The palm's shape field that counts how many segments run along each frond's midrib should be renamed to `frondSamples`. The header comment, the builder and every test or fixture that sets the field should use the new name. The triangle count and the "frond segments" error text stay the same.

Today `PalmShape` has a field named `frondSegments`. It says how many segments run along each frond's midrib, with a leaflet on each side of each one. `buildFrond` reads it into a local `segments`, and `buildPalm` checks it with `requireAtLeast(..., 1, "frond segments")`. The request is for it to be called `frondSamples`, so the fix is a plain rename with no change in behaviour. In the header, the member's comment now says "segments along each frond's midrib", so the meaning stays clear. The triangle-count formula in the header comment also moves to the new name. The frond diagram in the builder gets clearer labels for the left and right leaflet tips.

I keep the error string "frond segments" as it is, because tests match on that text. The local `segments` in `buildFrond` stays too. In this test file, `plainPalm`, the table of minimum counts, and the `least` shape all need the new member name. The table's label stays "frond segments" so it still lines up with the message. The shape fixtures elsewhere also need updating. The existing checks still hold and need no new assertions: the minimum of 1 is refused below it and builds at it, and the triangle counts at the least shape are unchanged.